Several source and test files do not follow the project's formatting conventions. Some lines run past a line length of about 100 columns, and include orders are inconsistent: a test's own header sits in a separate block above gtest. Consistent formatting keeps diffs and reviews clean, so these files should be brought into line with the project style.

In this storage test file, the TSSDataStorage header sits alone at the top, above gtest, the way a main-header include would. But this is a test, so the header belongs with the other workbook includes in alphabetical order, after SSUtils.h and before TestHost.h. The check lambda in LargeGridsKeepTheirCellsWhileGrowing also has a one-line range-for with ASSERT_EQ that runs well past the column limit. I will break it so the loop body goes on its own indented line. The statement itself stays unchanged: it still asserts CellNumber(c, r) equals c * 100000.0 + r for rows 0, 39999 and c * 100 + 7, and it still streams c and r into the failure message.

Other files have the same issues: the cell style test, a benchmark, a listener test, TSSBookSheet's implementation, and the BookEvents declarations. They get the same include reordering and wrapping, and I will remove a stray double blank line. Nothing here changes behaviour, so no new test is needed. The existing tests only need to compile and pass as before.